When the sound card is pulled out or the sound server dies in the middle of a measurement run, the program just stalls: no further passes happen, nothing tells the user why, and the mixer stays in the state the run set up. The user has to guess that something broke and press Stop. Instead, a device that fails mid-run should end the run cleanly. The earlier good passes stay analysed and shown, the broken pass is dropped, and the devices are closed. The mixer is restored, a dialog names the kind of failure, and Start works again once the device is back.

Right now `MeasurementCycle::runPass` only tells apart two outcomes from `card_.runPass()`: zero counts as a completed pass, and anything else is quietly ignored. The existing test `AFailingPassStallsSilentlyUntilStop` pins that down. A pass that returns 1 leaves the run stuck until the user presses Stop. That is reasonable for a passing hiccup. It is wrong when the device itself has gone away, because nothing will ever recover by itself and the user sees no hint.

I want to separate the two cases and not fold device loss into the stall path. Making every non-zero status end the run would break the silent-stall behaviour that other code still relies on. So the card returns a distinct status for a device failure, probably named something like `kPassDeviceFailed` next to `kPassDone`, and records the wave error in `state->lastWaveError` the way the open path already does in `openResult`. On that status the cycle ends the run the same way Stop does. It closes the devices, puts the mixer back and re-enables Start and the rate buttons. It also shows a dialog chosen from the error code. The mapping lives in a small free function, `passFailureErrorNumber`. It gives 52 for `MMSYSERR_BADDEVICEID` (the card went away), 53 for `MMSYSERR_NODRIVER` (the server went away), and the generic 4 for everything else.

Putting the mixer back needs a hook on `CycleDevices`, a `putMixerBack` call, so the fake card must override it and count the calls. `startMeasurement` must also clear whatever failure was recorded last time, so a new run starts clean. Nothing of the failed pass may be posted. No `CMD_CAPTURE_DONE` goes out for it, so it is never analysed and never shown.

Edge cases I care about: failure on the very first pass, where nothing is analysed at all; failure later on, where exactly the passes before it are analysed; and a non-specific code such as 1 or 35, which must still end the run and give the generic dialog. For the mapping itself, 0 and 0xFFFFFFFF must also fall through to 4, so no surprising code gives a missing or wrong dialog.

In the fake `InstantCard` I add `failDeviceAtPass` (1-based, 0 meaning never) and `failureCode`. The check runs after the pass is recorded and after the existing `failPasses` check, so the old stall test is unaffected. Because `passes` keeps counting across runs on the same card, the test sets the trigger relative to `card.passes`. That way it can loop several cases in one fixture and also show that repeated failures and restarts don't pile up state.

The test then checks several things after each case. `measuring` must be false. The analysis count must have grown by exactly the passes before the failing one. `feedback.errors` must hold only the expected dialog number. The mixer must have been put back once. Start must be enabled, Stop disabled and the rate buttons usable again. After the loop, with the failure off, a fresh Start must measure normally, with the counter running 1, 2, 3, `measuring` true and no errors. A separate plain test pins down the code-to-dialog table.